When the marquee debug logging is switched on, frames that take too long go unreported. We want each slow frame to be logged with its duration, the screen it happened on, and a timestamp. With that, a profile captured during the same run can be cut down to exactly the frames that stuttered.

FrameEnd in framestats already works out the frame time `ms` and the steady_clock `now`. It records the first title frame and handles the screenshot flag. Nothing is written out per frame, so a hitch on some screen can't be tied back to a profiler capture. I'll add a fixed threshold of 20 ms and log any frame above it, but only when DebugLogEnabled() is true. I check that flag before building the string so normal runs skip the concatenation work. The timestamp is `now.time_since_epoch()` in seconds. That's the raw steady_clock value, not time since process start, so it should probably match what the profiler records. I still need to confirm which clock the profiler uses.

The check has to come before `screenshotFrame` is reset, so a screenshot frame gets tagged as one rather than looking like a stray hitch. That ordering is why the log call sits above the reset block. A test should enable the debug log and feed in one frame just over the threshold and one under. It should check that only the slow one is logged, that the message names the screen, and that it carries the screenshot tag when the flag is set.